Two loops in the drive- and file-listing code put their whole body on the same line as the loop or condition header. That breaks the project's formatting style and makes the lines long and harder to read. Each body should sit on its own line, with no change in behaviour.

In kvListDrives, the loop that checks whether a mount point is already in the drive list keeps its body on the same line as the for header. In kvListFiles, the lstat and S_ISREG test that adds regular files to the names list keeps its push_back on the same line as the if. Both lines are long, and the other files in this change are being broken the same way: short one-line function bodies and for bodies go onto separate lines, and long parameter lists are wrapped. So this looks like the formatter's line-width and single-statement rules being applied across the code, and it is probably best to run the formatter rather than edit by hand.

This is whitespace only. The duplicate check on mountPoint, the skipping of devices outside /dev/, and the rule of listing only regular files through lstat all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged.